The toolbar's exit button and other pieces reach the main frame and current map host through a process-wide session singleton. This hides dependencies, leaves stale pointers that tests must reset by hand, and couples components. The exit button should close the frame it belongs to, with no global lookup.

Today CToolbar::OnCommand handles IDC_TB_EXIT by reading TheAppSession().mainFrame. If that is null, it falls back to the pane's own window() and queues a close. The frame registers itself in that global in its constructor and clears it in its destructor. Other code reads TheAppSession().mapHost the same way, and several tests reset it to nullptr in TearDown. I want the session singleton gone entirely. That means the toolbar needs its own reference to the window it should close. The frame already wires the toolbar up with SetMapDialog, so a matching setter for the main window, called with this in the frame's constructor, fits that pattern. I prefer it to having the toolbar search up its parent chain, because a floating pane has a different parent window, and a lookup would pick that window instead of the frame.

The null fallback to window() stays, so a toolbar used without a frame, as in tests, still closes its own window. The MapToolState include also moves from the mapdialog folder to panelowner. Tests that compared or reset mapHost need to check the dialog's own map control instead.